The unit simulator cannot model a chip whose boot ROM and loader talk at different line speeds from its MCU. Bytes arriving at a speed or format the unit doesn't accept are thrown away as garbage, even when a protocol handler has taken over the raw stream. Replies also go out immediately, so a reply meant for another speed reaches the program as noise. A raw handler should be able to see every byte along with the speed it came at. Its replies should reach the program only once the program's terminal runs at that reply's speed, in order. Unplugging should discard any replies still waiting.

Right now `UnitModel::process` checks `accepted` first. Rejected bytes rebuild `m_codec` as a fresh `Hup`, go to `journal_frames` marked not accepted, and the function returns. The raw-owner branch only comes after that, so an owner from `claim_raw` never sees bytes at a foreign speed. The branch journals `RawIn` with accepted hard-coded to true and calls `on_raw`. The switch to raw in the middle of a chunk repeats the same two calls. On the output side, `send_raw` puts bytes in the queue immediately, whatever speed the program's terminal is at.

A handler for a chip with a separate boot ROM and loader has to decide for itself which speed it is talking at. I'll let handlers opt in through a virtual `raw_any_speed()` that defaults to false. Opted-in handlers get `on_raw_at` with the baud and the `eight_n_one` flag. Its default just forwards to `on_raw`, so existing handlers behave exactly as before. In `process`, the raw check moves ahead of the rejection path, but only when the bytes are accepted or the owner wants any speed. A default owner still loses rejected bytes, and the codec is still reset for it. Both raw paths go through a single `deliver_raw`. It journals with the real accepted flag and picks which callback to call. The mid-chunk path passes true, because that chunk was accepted.

For replies, queuing with `send_raw` and hoping the speed matches is wrong: bytes sent at the wrong speed are noise. So `send_raw_when_listening` stores each entry with its baud. A new overload, `take_output(line)`, releases entries from the front only while their baud matches the line, then falls back to the plain `take_output`. That keeps the order strict: a later entry at the current speed cannot overtake an earlier one still waiting for another speed. Released bytes go through `send_raw`, so they are journaled as any other raw output. Once an unplug is requested, `send_raw_when_listening` ignores new bytes, and `unplug()` clears whatever is held. The output that existing comment says still goes out therefore does not include held bytes at another speed. `drop_held_output` lets a handler give up on them.

The terminal gives no notice when its speed changes, so the simulator loop has to look for itself. While any unit holds output, it polls with a short timeout. It also services an open unit with held output even when there are no events, and `service_unit` calls the new overload with `line_settings()`.

Tests should cover these points. Rejected bytes reach an any-speed owner with the right baud and flag and are journaled `RawIn` as not accepted. A default owner still never sees them. Held bytes stay back until the line baud matches and then come out in order, with the front entry blocking the ones behind it. Unplugging discards held bytes and ignores later ones. The mid-chunk switch to raw still delivers the rest of the chunk.